The test that checks an exception in an event handler never crosses the event loop drives a real push button and makes its clicked slot throw. Qt's widget code is built without exception clean-up, so the throw leaks Qt's locals on its way to the application's safety net. The test should still prove that the application's notify catches the error and shows it, without going through Qt's widget internals.

Today AnExceptionInAnEventHandlerNeverCrossesTheEventLoop builds a QPushButton, connects clicked to a lambda that calls RaiseMessage("refused"), shows the button and clicks it with QTest::mouseClick. The exception starts inside the slot and unwinds through QAbstractButton's click and mouse handling before it reaches TApplication::notify. Those frames are compiled without exception clean-up, so whatever they hold on the stack leaks. The test goes through the very path the application should not depend on. I also want to note on notify itself that it is only the last net. Command entry points still have to run inside RunCommand themselves.

I replace the button with a small QObject subclass of our own whose event() override raises when it gets a QEvent::User. I post that event and deliver it with QCoreApplication::sendPostedEvents on the receiver. The throw then starts in our own frame, and the only Qt code between the throw and notify is the core delivery. With the button and QTest gone, the includes shrink to QCoreApplication and QEvent. The test should still check that the prompter's "error" texts are exactly {"refused"}. That checks two things: notify caught the exception, and it went to the same error handler that RunCommand uses.